Running a built JAR of a windowed program gives no feedback when it fails. A JavaFX program started from its JAR gets none of the JavaFX options from the settings, although the generated scripts use them. So it usually dies at once, and because its error output is thrown away, the pupil sees nothing happen and has no idea why. I want JavaFX JARs to start with the configured JavaFX options, and the shown command to include them. When a windowed JAR program ends with an error, the output line should say so, with the start of its error message and a JavaFX hint where it fits.

Today runJar splits on opensWindows(workbench.sourceLines()). A windowed program gets toolPath(settings, names::javaGui) with just "-jar" and the JAR path. It goes through startProgram, which always calls runner.startDetached. In prepare() the runner sends stdin, stdout and stderr to the null device, so a GUI Java program that throws at startup vanishes without a trace. The shown text is the javaGui path plus " -jar " and the JAR. For a JavaFX program this goes wrong twice. settings.javaOptions, which carry the module path and modules, are never passed, so the launcher probably cannot find JavaFX. Then its complaint is discarded.

Fixing the start is simple. When usesJavaFx(lines) holds and settings.javaOptions is not blank, I split the options with splitCommandLine and put them before "-jar" and the path. That matches how the scripts launch it. The shown string gets the same options appended, so what the pupil reads is what ran. I read sourceLines() once into a local, since both checks need it. The console branch keeps its terminal, which already shows errors, so it stays as it is.

Reporting the failure needs the process's end and its stderr. I give ProcessDescription an errorFile field. When it is empty, prepare() keeps the null device, so every other caller behaves as before; otherwise stderr goes to that file. startProgram gets an optional exit-code continuation. When one is supplied it uses runner.run, which waits for the end, and otherwise it still detaches. I could have opened a terminal for GUI programs too, but that would put a pointless window beside every Swing or JavaFX run. The file is made with newRunFile in the workbench's private folder.

When the program ends, the callback reads the file's start, keeps the first two non-empty lines, caps them at 400 characters and deletes the file. Those lines carry the exception or launcher message; the stack trace after them is noise. readFileStart can throw CommandError, and then I report with no message instead of failing. The text itself comes from a separate function, jarRunFailureText, so it can be tested without starting a process. Exit codes 0, -1 and 128 + 15 count as a normal end: closing the window, or being stopped with "Прервать программу", must not read as an error. Any other code yields "Программа «…» завершилась с ошибкой (код N)". After it comes either ": " and the simplified message, or a full stop. If the message mentions JavaFX in any case, javaFxMissingText() goes in front, pointing at the likely missing setup.

The lambda captures the workbench by reference. That is probably fine, since it owns the runner that calls back. I also need to confirm that the "previous program still runs" notice and stopProgram work the same for a program started with run as for a detached one, because the program name is still set in markProgram.

Tests should pin jarRunFailureText down. Codes 0, -1 and 143 give an empty string. A nonzero code with a message gives the colon form, and with no message the full stop. A message containing "javafx" gets the hint prefix. A runJar test should check the JavaFX options in the arguments and in the shown text, and that a failing GUI JAR adds the failure line once it ends.